When saving to the log fails (a folder that cannot be written, a full disk), the warning strip can vanish as soon as the next row saves, sometimes almost at once, so the user may never get to read it. It should stay up for a minimum time once shown.

Today the wave page shows a save strip while writing rows fails. The tests show that a successful push through wave_page_push_samples leaves page->save_strip at nullptr right away, whatever its age. When the failure clears quickly, for example the "log" file is unlinked or disk room comes back, the strip only flashes. I want it to obey a least-shown time, and I plan to use SYSTEM_BAR_REQUEST_HIDE_DELAY_MS for that instead of a new delay constant. That way the strip behaves like other system-bar messages, which probably respect the same minimum. If the row saves before that time is up, the strip should stay and hide only once the time has passed.

This changes the timing the existing tests expect. In both the unwritable-folder test and the full-disk test, I add pass_ui(SYSTEM_BAR_REQUEST_HIDE_DELAY_MS) before the push that should succeed. The test can then still check that the row is saved (rows reaches 3 in the full-disk case) and that save_strip is gone. A further test should probably pin the other side: a successful save inside the delay keeps the strip visible, and it goes once the UI clock passes the delay.